When the XML output is small enough never to fill one block, finishing the file still passes that single block to the background writer and waits on it. That probably starts a writer thread just for this one write. The last block should instead be written directly on the calling thread, after earlier blocks are done, with failures still reported. Separately, setting up the block ring keeps trying to allocate after one allocation has already failed, which is wasted effort.

Right now `Finish` calls `writer_.Hand` on the final block and then `writer_.Wait`. It adds to `handed_` only when the hand succeeded, and returns both results combined. For a text that never called `MoreRoom`, that hand is the only use of the writer, so the thread exists only for the final block. I'll add `BlockWriter::WriteLast`, which first waits for blocks in flight and then writes the bytes whole on the caller's thread. It returns false if the wait reports a failure or if this write falls short. Because `Wait` comes first, order in the file is kept. `Finish` then adds the count to `handed_` and returns what `WriteLast` returns. The `BlockWriter` test should check that `WriteLast` reports a last block that cannot be written, even after the earlier failure has been forgotten.

`MoreRoom` has to build the ring all at once or not at all, since a shorter ring would refill a block that is still in flight. Today it allocates every block even after one fails, then frees them all. I'll stop at the first failure and free only the blocks that were made, falling back to a ring of one. I'll put that reason in a comment.